When a reflective connector is followed closely by another event, the section between them can be shorter than the receiver's tail. In that case the connector's stored loss comes out low, 0.51 dB instead of 0.72 in one case. The connector's loss should agree with its section's computed loss.

In SettledPointOnTail, the tail of the section before an event is walked from a towards flat. The walk looks for where the trace comes down through the fibre's level at the event, and the nearer of the two points either side of that crossing is picked. FillEventBefore has a second case with no settled flat point: a reflective event whose next section is shorter than the gap back to the event. Here ComputeLosses takes the fibre's level from the line before. The stored reading, however, comes from a line fitted over the short section's few points, and that line leans with the tail that is still falling across them. So the stored loss comes out low.

I am pulling the crossing walk out into TailPointThroughLevel(from, last, level) so FillEventBefore can reuse it with the level s.EndLevel − s.Loss. I am also factoring the "shorter than the gap" test into TAutoSection::ShortBehind, so both places use the same rule. The walk returns −1 in two cases: when the trace is already below the level at from, or when it never reaches the level by last. In either case the old reading must stay. The start point needs clamping to 0. The tests should pin slow-recovery traces at 16 m points and a close strong second connector at 1.25 m points.